When the office program needed to convert a Word document is missing, importing a .doc into a text window's rich-text panel fails and shows a failure message box. The import's progress dialog is taken down at that point, but it can still appear on top of the failure box later, once its minimum duration passes. The operator then sees two dialogs at once and may not know which one to answer. The box should stay alone and stay the active modal for as long as it is up, in English, simplified Chinese and traditional Chinese. A picture of the screen in each language would let the result be checked by eye.

The existing Word import test, DocumentImportRoad, builds its screen and shows the main window inline. It finishes the wizard with WM_WIZARD_FINISH, resizes and shows the frame, selects the first text window and then digs the CPropertyText panel out of the property pane. A new test for the missing-office case needs exactly that setup at a different window size. So I'm pulling it into a void helper, selectTextWindow, that hands the panel back through a reference. Because the helper uses ASSERT_*, each caller wraps it in ASSERT_NO_FATAL_FAILURE so that a failed setup stops the test. The existing test keeps its own 384×192 screen size and its 1400×900 window, and still reads the window node from the screen afterwards.

The likely cause is QProgressDialog's minimum-duration behaviour. Its own timer calls the forceShow slot. If the import fails, hides the progress or schedules it for deletion, and then opens a modal QMessageBox, that timer can still fire inside the box's event loop and bring the progress up over it. Hiding the dialog is not enough on its own. A dialog waiting on deleteLater is still alive and still a child of the panel while the box is open. The fix in the import path still needs a look. This file only has to pin the behaviour down.

Waiting out the real minimum duration in a test would be slow and could flake. Instead, from inside the box's modal handler, I call forceShow through QMetaObject::invokeMethod on every QProgressDialog still among the panel's children, then process events. That plays the moment "its time comes" on demand. The test records two facts. First, no progress dialog is visible when the box opens. Second, after forceShow, none is visible and QApplication::activeModalWidget() is still the box. The test then presses Return and waits up to 30000 ms for importFinished. It expects the finish to report false and the text to equal panels::documentConversionError(). It also checks that no progress is visible after the import finishes.

To make the import go down the conversion road, I write a letter.doc holding only the eight-byte OLE compound-file signature. I also point the officeProgram seam at a path in the harness directory that does not exist. The next file name comes from SeamScope's nextFileName, and the Import button is found by IdImport. A ModalRunner answers the box, so the test never blocks, and it checks answered() afterwards. The header item is deleted at the end.

For the pictures, the window runs offscreen, where grabbing the frame leaves out dialogs that are separate top-level windows. The saveScreen helper therefore grabs the frame and paints each visible QDialog over it at its mapped position. It saves the result under the TAVRELO_TEST_OUTPUT "shell" folder, once when the box opens and once after the forced show. The test runs in "en", "cn" and "tw", loading UI_EN, UI_CN or UI_TW accordingly, since the message and the dialog sizes vary by pack.

The grid panel gets a matching test for the spreadsheet import. There, a held first import leaves a progress dialog waiting behind a second import that fails for lack of the office program. That case covers the progress of a replaced import as well as the failing one's own. Here, looking at all of the panel's QProgressDialog children covers any leftover in the same way.